The fuzz target for the small text-parsing helpers already checks the fast transport switch, decimal values, ID lists and list tokens. It does not yet exercise the whole-number parser. That parser has a precise contract: it accepts an optional minus sign followed by one or more digits and nothing else, and the value must fall within the given bounds. A mistake there would silently accept malformed or out-of-range numbers. The fuzzer should hold the parser to that contract against an independent reference on every input.

Today the fuzz entry point compares DecimalValue against a saturating strtoll reference and checks the ID and token helpers. Nothing checks rp1210::ParseWholeNumber, so the fuzzer can't catch a regression in how it treats signs, stray characters or overflow. I want a checker beside CheckFastTransport and AtoiSaturated that restates the contract on its own terms rather than reusing the parser's logic.

The checker strips one leading '-'. It then calls the text well formed only if what remains is non-empty and made up entirely of characters from "0123456789". That rejects the empty string, a lone "-", "--1", a leading '+', whitespace and embedded NULs, and the parser must return nothing for all of them. For well-formed text I copy it into a std::string and run strtoll with errno cleared. The parser should return a value exactly when strtoll doesn't report ERANGE and the result lies between INT_MIN and INT_MAX, and that value must equal strtoll's. The ERANGE check covers digit runs too long for long long, where strtoll clamps. Leading zeros and "-0" are well formed, and "-0" should give 0. I pass INT_MIN and INT_MAX as bounds because the callers probably parse ints, and those are fixed, easy limits to check against. I don't derive bounds from the input.

The input is cut at the first newline before checking. This keeps the call close to a single-line value and still lets the fuzzer reach every interesting prefix. It needs <cerrno> and <optional>. The pass/fail condition is that FUZZ_EXPECT never fires over the fuzzer's inputs, in particular for boundary texts such as "2147483648" and "-2147483649".